Dropdown buttons in the command bar (toolbar) already have a separate arrow part that sends TBN_DROPDOWN when clicked, but nothing is drawn there, so users cannot see that the button opens a menu. That arrow part should show a small downward triangle, drawn in the normal button text colour and in grey when the button is disabled, the same way a standard toolbar does.

Paint in the toolbar code draws each button's image, dimmed with ILD_BLEND50 when disabled, and then its text, coloured COLOR_BTNTEXT or COLOR_GRAYTEXT according to TBSTATE_ENABLED. A button with TBSTYLE_DROPDOWN, in a toolbar with TBSTYLE_EX_DRAWDDARROWS, already reserves kArrowWidth at its right edge, and hit testing treats that strip as the arrow. Paint simply never draws anything in it. I will add a step after the image and before the text. It picks the ink with the same enabled check the text uses, makes a solid brush, and fills three one-pixel rows centred in the arrow strip: 5 pixels, then 3, then 1. Then it deletes the brush. Filling exact rows rather than calling a polygon routine gives a deterministic pixel count, so a test can check it without depending on how the rasteriser handles edges.

The test extends the existing dropdown test, which already has the button rectangle r. It repaints the toolbar, reads the window surface through gdi::SurfacePixels with the surface offset, and counts the pixels matching the ink colour in the 12 columns at the right of r. It expects 9 with COLOR_BTNTEXT. After TB_ENABLEBUTTON disables button 1014, it expects 9 with COLOR_GRAYTEXT. This relies on no other pixels in that strip, such as border or text pixels, happening to share the ink colour, which probably holds.